Every fetch of the launcher or version manifest works out the update base URL from the environment and the data directory from the Env's home folder all over again. As a result, one run can end up using different answers on different calls, and a missing home directory can show up as an error deep inside the fetch. The fix should have a run settle the base URL and the data directory once, and then pass those settled values to the manifest fetches.

Today each convenience overload of fetch_launcher_manifest and fetch_version_manifest takes a platform::Env, calls built_in_trust(env), and then the lower-level fetch calls config::launcher_manifest_url() or config::version_manifest_url() with no arguments. So the URL probably comes from re-reading the environment on every call, and the data directory is found through the Env's home folder on every call. The config header is moving to a model where only data_dir(env) asks the Env and can fail with NO_HOME_DIR. Every other path becomes a plain function of that directory, and every URL becomes a function of a base URL the run settled on once. This file has to follow that model.

I'll have the convenience overloads take a ManifestSource that carries base_url and data_dir. They will pass data_dir to built_in_trust and base_url to the lower-level fetches. The trust-taking overloads also gain a base_url parameter, because they build the URL themselves. A second parameter beside the Env would also work, but a single source value keeps the two settled facts together and keeps call sites short. built_in_trust has to accept a data directory instead of an Env, which needs a look where it is defined. The failure path when trust can't be built stays the same: it still reports FAILED_TO_FETCH with the manifest name.

Callers in main and the tests have to build a ManifestSource. The client tests can assemble one from ZEL_UPDATE_URL through config::update_base_url and from data_dir(Env::system()). A test should confirm that the fetch goes to the given base URL and not to one read from the environment.